When the screen is both displayed and saved, every cycle pulls the screen from the instrument twice: once as BMP for the screen window and once as PNG for the file. Over a slow serial link this doubles the slowest step of a cycle. I want a setting in the main window, under a 設定 menu, that says 表示にも PNG を使う. When it is ticked, the display uses PNG and the saved file comes from that same transfer. The choice should be remembered from one start to the next. The existing --screen-png option should tick it for one start without changing the remembered choice.

Today the run's cycle fetches the screen as BMP for the display step and writes it to a fixed BufferFile.bmp. The save step then issues its own fetch as PNG. With show and save both on, that is two TSCRN? transfers per cycle, and the BMP is the larger of the two. The main form has no menu bar at all. MakeRequest has nothing that carries a display-format preference into the RunRequest.

On the run side, I make the display step pick its format from a request flag. The buffer file name follows the format. When PNG was fetched for display, the save step reuses that result instead of asking again. A spoiled PNG block is therefore not retried, and that outcome should be pinned down in tests. On this form I add a 設定 menu with a checkable 表示にも PNG を使う action. I give both object names so tests can find them. MakeRequest copies the action's checked state into r.screenPngForDisplay.

Persistence belongs in a program-settings file in the app folder, read through LoadProgramSettings and written through SaveScreenPngForDisplay. I do not add it to the resume defaults. This is a preference about the link, not a measurement setting. In Form_Load I remember the stored value in screenPngKept_. The box is ticked if either the stored value or options_.screenPng is set.

In Form_Unload there are two cases where I write nothing. One is when --screen-png was given, because the tick was only for this start. The other is when the value has not changed. Otherwise I save, and a save error goes to the status bar and stderr, the same way the places error is handled. One edge case follows from this. If the user unticks the box during a --screen-png start, that is not saved either. The command line owns that session's choice.

Tests should check the menu's title, text and checkability, and the starting state from both sources. A run with show and save on should send exactly one "TSCRN? png" and no BMP request. The display pixmap should still load. BufferFile.png should match the saved Sample_00001.png. The ini should hold the tick only when it came from the menu. A second start reflects the stored value, and unticking it then clears it. Run-level tests should list the exact screen commands for show and save, show only and save only in PNG, for show and save and show only in BMP, and for a spoiled PNG block.